The subtitle burn arguments are currently written for the installed HandBrakeCLI's own syntax: the chosen track is listed with -s and then burned with a bare --subtitle-burn. The program's command pieces should instead be written in its own dialect, where --subtitle-burn carries the source stream number directly, with the encoder adapter in the tool's lib folder handling today's encoder. The expected pieces in the subtitle tests need to follow that form. The end-to-end burn test needs to run through that adapter, and skip when either the adapter or the real HandBrakeCLI is missing.

Right now burnOption returns "--subtitle-burn " when no track is given, and otherwise "-s <tracks> --subtitle-burn". Its comment explains why: the encoder burns a track out of its -s list, never a source stream named after the option, so the stream has to be listed first. That ties the stored command pieces to the current encoder's syntax. I want the pieces to say what we mean, burn source stream N. So burnOption becomes "--subtitle-burn " followed by the tracks, and the adapter in lib/ turns that into the stream list and burn flag the encoder understands.

With one concatenation the empty case still comes out as "--subtitle-burn " with the trailing space, the same string as before. The OnlyTeletextInTheLanguage case already expects exactly that, so it stays as is. Disable, UseExternal and no selection still expect empty burn args, which implies that path never calls burnOption. That is probably true, but I should check before I trust it. Every KeepOwn case with a match changes from "-s N --subtitle-burn" to "--subtitle-burn N", and the SubtitleTracks values stay the same. The dirtyPieces helper seeds stale state. It should use the new form too, so that nothing in the fixture still looks like the old dialect.

The end-to-end test EncoderBurnsTheChosenStreamAndReadsTheExternalFile currently finds HandBrakeCLI on PATH. Given the new pieces, the real binary would get "--subtitle-burn 2" and read it in its own meaning, so the test would check the wrong thing. It has to run the adapter at KORVALIN_BUILD_APP_DIR "/lib/HandBrakeCLI" instead. The adapter still calls through to the real encoder, so the skip condition needs two checks: the adapter file exists, and findExecutable still finds HandBrakeCLI. If either is missing, the test skips rather than fails. I'm leaving the skip message alone. I also need to confirm that the build defines KORVALIN_BUILD_APP_DIR for the test target and that the adapter actually ends up in lib/.

The tests should fix the exact strings in each case. One chosen stream gives "--subtitle-burn N" with no -s. The first match wins when there are duplicates, and teletext streams are skipped, which still counts positions in the source numbering. No usable stream gives the bare "--subtitle-burn ". The encoder test should still show that the chosen stream really gets burned, and that an external file whose path has two blanks and a double quote arrives intact through the adapter.